Avatar rows show a colleague's presence as a small ringed dot laid over the picture's corner. Today that dot is a separate item the renderer has to draw in every row, on top of the avatar tile. We want the tile itself to be able to carry the dot, set from QML through `badge`, `badgeRing`, `badgeRingWidth` and `badgeRect`. The result must look pixel for pixel like the separate rectangle did, including where the dot reaches past the tile's edge. Separately, looking up already-decoded pictures must stay cheap, but must never confuse two different pictures whose bytes happen to be the same length.

The test suite checks that a tile is decoded at the size it is shown, that a reused tile shows its own picture, and how a tile looks in a window. Two things change in the item and need pinning here. First, `AvatarPicture` gains badge properties and draws the dot into its own texture, meant to match the software renderer's rounded rectangle. Second, the decode cache's key stops hashing all of the bytes. It hashes their length plus samples from the head, middle and tail, and compares the bytes in full only when those match.

The cache change is where a quiet mistake could creep in. The existing reuse test pairs the same picture at other sizes, and a darkRed picture against darkCyan. Those two PNGs almost certainly differ in length, so they never reach the full comparison. I add a row whose other picture has exactly as many bytes as the first one. I search colours of the form (128, 0, blue) over the 256 blue values until the encoded 512×512 PNG has the same size. I then verify that a match was found and that the bytes actually differ. If no colour matches, the test fails loudly instead of passing vacuously. The row then checks what every other row checks: the right decoded size and the right colour at the centre. This fails if equality ever trusts the hash alone.

For the badge, the honest reference is the thing the badge replaces: a QML `Rectangle` child of a plain tile, with `radius: width / 2`, the fill colour, and a border in the card's colour. I build one card in QML holding two tiles of the same picture. The left tile carries the child rectangle; the right one sets the badge properties from the same values. Then I grab the window. I compare a 48×48 region at each tile's origin, which is wider than the 40×40 tile, so the part of the dot that overhangs the tile is compared too. Reading the whole scene back in one grab keeps both tiles under the same scale and background.

The pixels only line up if both sides are rasterised the same way. So I force the software scene graph backend in `initTestCase`. It has to be set before any window exists, which is why it goes there and not in the test. It probably suits the existing in-window test as well. I convert the grab to RGB32 so that alpha and format differences don't matter.

The rows cover a dot past the corner, one fully inside the tile, a wider ring, and no ring at all (width zero, where only the fill should show). Those cover the cases where clipping and the ring's stroke could drift from the reference. Two identical but empty results would also compare equal. To rule that out, I also check that the pixel at the dot's centre in the badged tile is the fill colour.

Plumbing: I register `AvatarPicture` under a test URI with `qmlRegisterType`, create the card with `createWithInitialProperties` (passing the PNG bytes as a var), and report `errorString` if creation fails. The object is held in a `unique_ptr` so it outlives the window correctly. Its root is reparented into the window's content item before showing, and I wait for exposure before grabbing. The Icon tests are gaining the same kind of side-by-side check for plates, so the pattern stays consistent.